When targets come from --regions, the programs that compare targets against controls can only draw their controls themselves: random GC-matched regions of the genome, or shuffles of the targets. Users who already have a set of background regions from the same genome, such as peaks from another condition, have no way to use them. These programs (motif discovery and the enrichment scan) should accept a BED or narrowPeak file of control regions with the --control-regions option. The controls should be centred the same way as the targets when --summits is given. The program should warn when targets and controls overlap, and it should refuse to combine this option with --background or --shuffles.

region_records keeps only sequence_records, each control's target and the --control-out text, so once sequences are cut out nothing records where in the genome the targets and controls sit. To warn about overlap I need those places, so I am adding target_places and control_places to region_records, left empty for shuffles. The option itself gets a single shared helper: an option code at region_option_base + 100, a long-option entry, help text, and take_control_regions_option, which stores the path in region_options. Both programs can then add it the same way they already add take_region_option, and none of it goes into region_long_options, which programs without controls probably also use.

check_region_targets must reject --control-regions alongside --background or --shuffles. It already receives background_given, but shuffles has a default of 1, so each caller has to track shuffles_given on its own. I am adding that as a defaulted trailing parameter so that other callers keep compiling. The file should also require --regions, like the other region options. The overlap warning should be one line, the same as the warnings for missing bases and undrawn controls. A test should read a second BED as controls, check the cut-out table against it, and count how many targets and controls share a base.